The tests that write a file and need it on disk before a power cut or damage step use their own QFile-based writer, separate from the one other tests use. Those writes should share one code path, so durability behaviour is consistent and fixed in one place.

Today `keep` and the damaged-image test call `writeSynced`. It opens a `QFile` write-only, checks that `write` returned the full size, flushes, and calls `::fsync` on the handle. The file probably already has `writeWhole`, which takes an encoded byte path, the content and a flag asking it to sync. Keeping both means two writers with possibly different handling of short writes and errors, and the tests that depend most on durable writes go through the less-used one.

I'll delete `writeSynced` and route both callers through `writeWhole` with the sync flag set. The path becomes `QFile::encodeName(mountPoint)` plus the literal file name, so it stays correct for non-ASCII mount points. I still need to confirm that `writeWhole` really fsyncs when the flag is true and reports any failure as false. That is why `keep` and the `QVERIFY` stay meaningful. The existing power-cut and damage tests already cover the behaviour: kept.txt must survive, and damaged.txt must be written before the eject.